The Waves test hard-codes where the wave readout and the status display sit on screen: the readout's left edge, its height, and the status strip's width. If the game's layout moves the readout, the test checks the wrong pixels and either fails for no reason or passes without seeing the readout. The test should follow the game's own layout so it stays correct when the screen is rearranged.

The test file keeps its own constants. kReadoutLeft is 260 and kReadoutHeight is 20, and the second-game comparison scans from x 260 at y 0 to the canvas's right edge. kStatusWidth is 100. These copies of the real layout drift as soon as the layout changes, and the layout is being reworked. The game-over panel, for one, is narrowing from 140 to 116 wide. I'd rather read from the layout namespace than keep chasing numbers. The layout probably exposes a kReadout rect and a kReadoutLeft for this, which I still need to check. So the readout comparison takes its x, y, width and height straight from layout::kReadout.

The status strip should end just short of the readout, so I'll set its width to layout::kReadoutLeft - 2, keeping a small gap so the readout's own pixels don't leak into the "starting health and money" check. The best-score area constants stay test-local. What the test has to pin down is unchanged: the status area matches between starts, and more than 5 pixels of the readout differ once the first game's best shows.